Reporting a long sweep to the on-screen log is slow. Each of its thousands of rows is appended separately, so the report area redoes its work for every row. The whole sweep report (heading, rows and any cancellation note) should appear in one go, with the same text as before.

ReportSweep currently calls log.LogLine once for a blank line, once for the "Sweep of …" heading, once per SweepPoint row, and once more for the cancellation line when the sweep did not finish. With thousands of points, each call appends to the main window's report area separately and scrolls it. The ReportLog interface is gaining LogLines, whose default implementation just loops over LogLine, and TForm1 overrides it to join the texts and append them to Memo1 with a single appendPlainText call before moving the cursor to the end once. So here I only need to build the same lines into a vector, in the same order, and pass it to LogLines.

Other ReportLog implementations keep their old behaviour through the default. The blank first line has to stay as an empty string so the joined text keeps the gap. The .swp file writing after this is unchanged. A test should check that a log recording each LogLine call receives exactly the blank line, the heading, one row per point and, only when cancelled, the cancellation line.